Freed memory is now given back to the system in several places: after a large reply is read, after a large list is converted in C++, and during the handover of a list to Python. The releases after a reply and after a C++ conversion don't lower the peak, but their page faults still make later work slower. Memory should be given back only where it lowers the peak, and the rule for when to do it should live in one place.

Today `ReplyResult`'s destructor clears its value, swaps away `m_body` and calls `runtime::release_freed_memory()` whenever the body is at least `LARGE_RELEASE_BYTES`. `convert_list` does the same once a large input list is converted. Python's own memory isn't in use at either point, so handing memory back there lowers no peak. The pages only fault in again on the next reply. The one release that helps is inside `ToPython<std::vector<T>>::convert`, where records are let go while Python objects grow beside them. Its interval logic, `MIN_RELEASE_INTERVAL` and `MAX_RELEASES`, sits in the pyapi header, apart from the runtime memory rule.

So I'll drop the `ReplyResult` destructor and its declaration, and drop the release in `convert_list`. Each now lets its members and its moved-in list free normally. I'll replace the size threshold with a step function in `runtime` that takes released and count and applies the interval rule there. The pyapi hook reports every released element and leaves the decision to the module. The list test should take its count from `runtime::MIN_RELEASE_INTERVAL`. The module's definition of the hook, probably in the extension, still needs updating to forward to the runtime step.